On Linux, "Check for Updates…" and the reminders' software-update offers appear even when no desktop updater (such as Discover) is installed. The check then fails, or the offer goes nowhere. An update should be offered only while an updater is present, and offered again once one is installed.

Today PackageUpdateEngine only learns that there is no updater when checkForUpdates runs. In the test with no updater, that call starts nothing and reports one failure to the delegate. Nothing can ask beforehand whether a check is possible. Because of that, the app menu and the notch action row offer something that cannot work. I want the engine to answer a question, canCheckNow, using the same lookup the check itself uses. That way the menu's canCheckForUpdates and the row's canOpenSoftwareUpdate can hide their items. I also want them to ask again on each refresh or on new inputs, so an updater installed while the app is running shows up without a restart. Caching the answer at start() would miss that case.

In this file, the test should pin down two things. canCheckNow is true when the Discover binary is found, and start() still launches nothing. With no updater, canCheckNow is false, and an explicit check still fails the same way it does now. Other places need to change too: the updater wrapper, the menu's refresh, the row's inputs, and probably the controller, which should not record a chosen restart when nothing could be opened.